When a character's race-stage passages are made, the character gets no skills from its stage: the stage-skill step is a placeholder that does nothing. The stage's skills (the `stadiumumiej` data) should be given to the character after the passages are made. Without them, a created character lacks the skills its race stage grants.

In `CRdzenStadium::Passages`, each passage reads its stage row, natural weapons and body parts, and then calls `joinStageSkills(passage->specjal)`. That function is an empty stub; its comment says the skills engine would join there once it exists. The skills engine now exists, so I can hand the job to it. `CRdzenUmiejetnosci` can take skills from a source, and the race stage is one of those sources (`kRaceStage`). Because of that, I don't need a per-passage, per-stage-id hook.

I drop the stub and its declaration. After the loop, I call `CRdzenUmiejetnosci(context()).SkillsFromSource(kRaceStage)` once, and only when `made` is non-empty. That way, a call that makes no new passage does not grant the stage skills again, and they are not applied once per passage. The return value stays `!passages().empty()`. The header comment should say that the stage's skills follow the passages.

A test should pin down three things. The stage skills appear after a first call that makes passages. Calling again with only already-made passages does not give them twice. Several passages in one call yield a single grant.